When tracing a CPK archive's directory, every damaged record is reported at the same offset, the end of the header, rather than at the position of the record itself. With several bad records the trace cannot tell them apart, and the offsets do not lead back to the bytes that are at fault. Each damaged record should be traced at its own offset in both version 1 and version 2 archives. Separately, the name-reading step reports a success flag it never uses and should stop doing so.

`ReadNames` walks the records, marks those whose data or name do not fit the file, and for each faulty record calls `TraceField` with `kCpkHeaderBytes` as the offset. That offset is the start of the record table, not the record, so every damaged slot is traced at one position. The record's own offset is `kCpkHeaderBytes` plus `record.slot` times the record size. That size depends on the format version: `kCpkRecordBytesV1` when `GetVersion()` is 1, and `kCpkRecordBytesV2` otherwise. I widen the slot to `uint64_t` before multiplying so a large slot index cannot overflow 32 bits. The computation only happens when `trace` is on, so the untraced path stays as it is.

While I am in this function: it returns `bool`, but its only exit is `return true` after `flush()`, so the `if (!ReadNames(...)) return false;` in `ReadDirectory` never fires. Per the header comment I am writing, a short read throws DataError. So I make the function `void`, drop the dead check in `ReadDirectory`, and update the declaration and comment to match. I should still confirm that `flush()` and the read path raise on a short read rather than fail quietly.

A test should trace an archive with a damaged record at a nonzero slot, in both a v1 and a v2 file, and check that the traced offset is the header size plus that slot times the matching record size. It should also check that a truncated names region still ends in DataError and not in a silent success.